The editor widget keeps track of the soft breaks it inserts when it cuts long lines into pieces. That bookkeeping is spread through the widget as loose members: a "may have soft breaks" flag, a staleness flag and a cached list of block numbers, each updated by hand in several places. Every edit path has to remember to mark the list stale, and counting soft breaks before a block is tangled with unrelated editor code. I want this bookkeeping held in one self-contained place that the widget uses, with exactly the same behaviour for line numbers, positions and soft-break counts.

Today the edit area holds mayHaveSoftBreaks_, a mutable softBlocksStale_ flag and a mutable softBlocks_ vector. softBlocks() rebuilds the vector on demand by walking every block and checking the kSoftStart block property, but only when mayHaveSoftBreaks_ is set, and softBefore() does an upper_bound over that list. insertText, editKeepingSoftBreaks, loadPieces and onContentsChange each set the stale flag by hand, and insertText and loadPieces also update the may-have flag in their own way. The rule is right, but it lives in scattered assignments across two source files. Any new edit path that forgets one of them gives wrong line numbers or CR LF offsets.

I will move all of this into a small SoftBreakIndex class built on the document. It keeps the property key and the startsSoft test, and it offers blocks(), before(blockNumber), mayHaveSoftBreaks(), changed(), softBreaksAdded(anySoft) and reset(mayHave). The edit area keeps kSoftStart and startsSoft as forwarding statics, so callers and tests that use those names do not break. I am not making a wider change such as updating the list incrementally. The aim is only to pull the logic out. The lazy rebuild stays, and so does the short cut that returns an empty list while no soft break has gone in. Since the index takes document() in a member initializer, I need to check that the document exists when the edit area's members are built, and that the document lives as long as the index does.

Tests should pin down the unchanged results. That covers softBreakCount after loading a long line, caret line numbers in pieces after the first, crlfFromDoc and blockCrlfStart across soft breaks, and the list becoming stale after an ordinary edit and after undo. A fresh load without long lines must report no soft breaks.